Every fallible operation in the codebase reports failure in its own way. Phone::boot hands back a struct with phone and error fields, PhoneServer::start one with server and error, and mail queueing one with devicePath and error. ChatKit's createDatabase instead fills an out-parameter string. Callers and tests have to remember each shape. I want one uniform result convention: the result is testable as a bool, gives a reason when it fails, and lets the caller take the value.

In this server test fixture, SetUp checks `report.ok` from seedDemoPhone and streams `report.error`. It checks `booted.phone` and moves it out, and does the same with `started.server`. The refusal test checks `refused.server` and searches `refused.error` for "--allow-remote", and checks `noPage.server` and searches `noPage.error` for "index.html". Each of these result types carries its own field names, so every call site is tied to that type's shape.

I'm moving these producers onto a shared result type. It converts to bool and exposes `reason()` for the failure text. For owned values such as the phone and the server it has `releaseValue()`, which hands the pointer over. For plain values it works like a pointer, so the mail tests can read `*result` and the SMS tests `row->recordID`. I considered keeping the structs and just renaming their fields to line up. That would still leave createDatabase with its out-parameter and still need a separate type for each operation. One template removes both problems.

This file needs only mechanical edits. ASSERT_TRUE on the result itself replaces checks on the named fields, `reason()` goes into the streamed messages and substring searches, and `releaseValue()` replaces the std::move of each field. The two refusal cases should keep asserting the same message fragments, so the wording of the errors must not change. The remaining callers need the same treatment, including the fixtures that call createDatabase and the harness that aborts on a failed boot. The tests then pin down that a success tests true and yields its value, and that a failure tests false and carries its reason text.